The FAT extraction silently leaves files out. It skips every name that begins with a dot, not just "." and "..". It skips root files whose archive bit is set, and hidden files anywhere. A deleted file comes back with only its first cluster, under a name holding a raw 0xE5 byte that is not valid text on the host. Users get incomplete trees and unreadable names. Every file and folder should be saved whatever its attributes. Deleted files should come back whole while their clusters are still free, named with "å" in place of the E5 byte.

The FAT volume tests currently pin down the filtering behaviour. NamesBeginningWithADotAreNotSaved expects only the two plain files to arrive and counts 2 in the walked lines. RootFilesAreSavedOnlyWithoutTheArchiveBit expects the archived root file and the hidden file to be dropped and counts 4. The deleted-file test expects each deleted file cut to Prefix(bytes, cluster) and named with a raw "\xE5" byte. The fragmented test expects only the original tree, 51 files, with the hole makers listed but not saved. I am changing the extraction behaviour elsewhere, probably in the directory walker, so these tests have to describe the new contract instead.

The cause is that the walker probably treats a leading dot as a marker for "." and "..", and reads attribute combinations through a whitelist (00, 01 and 33 in the root, plus 20 and 21 in subdirectories) instead of looking at the directory bit alone. Deleted entries have no chain left, so the tool reads only the first cluster. The intent is simple: skip exactly "." and "..", treat anything without the directory bit as a file, and for a deleted entry read from its first cluster onward through clusters that are still free, up to the recorded size. I prefer this over trusting the FAT or guessing the lost first letter. The size in the entry plus the free-cluster test is the only evidence left after mdel, and it degrades gracefully.

For the name, 0xE5 written as a single byte is not valid UTF-8, so the file cannot be compared or even shown cleanly on the host. Reading the byte as "å", which is what E5 means in Latin-1, gives a stable, readable name. A long name still wins when one survives.

For the tests, the dot test gains an empty ".nomedia" and a ".thumbnails" folder with a dotted file inside. The output must then equal the source tree itself, with 6 files. The attribute test's expected tree becomes a recursive copy of the source plus the mmd folder, with 6 files. In the deleted test, delShort grows to 10000 bytes so that it spans several 0x800 clusters and proves that the free clusters after the first are taken. The expectations drop the Prefix calls, and Prefix goes away since nothing else uses it.

The fragmented case is the tricky edge. mcopy refills the holes, so a deleted hole maker's following clusters are no longer free. It should come back with just the one cluster its entry points to, holding whatever now occupies it. Some of its entries may have been reused by mcopy. So the test walks the root entries itself until a zero byte. It takes E5 entries that are not long-name parts (attribute 0x0F), trims the name, reads one cluster at FirstCluster through ClusterInVolume, and adds those to the expected tree and the file count. The 12 live hole makers are copied in whole. An ASSERT_GT guards against mcopy having reused every deleted entry, since then the test would prove nothing new.

That walk needs FirstCluster, RootInVolume and ClusterInVolume, which are currently defined after the fragmented test. I move them up into a small "entries in a volume image" section ahead of it. The comment blocks over the deleted and fragmented sections also need rewording to state the new rule.